Several declarations in this header run past the project's line-length limit and are wrapped differently from what the formatter produces. These are the two FindMatchingRecipes overloads, ComputeEnchantTotals and AttemptLockPick. Sibling headers, sources and the base-world tests have the same drift. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to any signature, parameter order, type or behaviour.

The header declares the crafting, enchanting and lock-picking helpers. A few of those declarations are too long for the limit. The FindMatchingRecipes overload that takes a CRecipeList and a CItemCatalogue fits only three parameters on its first line. The ComputeEnchantTotals declaration and the AttemptLockPick declaration with its u16& useCounter output also overrun. They were probably written before the formatter was last applied. The other files show the same thing: item-name formatting declarations, class-name tables, and test lines with long initialisers and loops. One source file also has short "if (...) return ...;" guards that the formatter joins onto one line.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix this header but could still disagree with the tool, and the churn would come back the next time someone formats. The wrapped results follow its rules: parameters packed up to the limit, continuations aligned under the opening parenthesis, and table columns padded. One result is slightly surprising. The vector-based FindMatchingRecipes overload moves findType onto the second line even though the old first line carried it. That is just where the tool breaks, and it is harmless.

The risk is touching meaning by accident, so I check each rewrapped declaration carefully. The same parameter names, types, const qualifiers and order must remain, including the const CItemType* const slots[3] array and the reference on useCounter. No test pins layout. The test to watch is that the whole build compiles unchanged and the existing tests still pass. The byte-array expectations in the record tests in particular must keep the same values in the same order after their columns are realigned. A clean formatter run over these files confirms the rest.